Wiring the watch and anomaly jobs of an enabled pack reads every document the pack manifest lists. Today it opens each one blindly. A FIFO that no one writes to blocks the scan, and so does a link to an endless device such as /dev/zero or a huge file. Because of that, the server can hang before it binds. Any document that is not a regular file, or that is over the pack-file size limit, should be refused without being read. It should be skipped with the usual warning for an unreadable entry, and the pack's other entries should still get their jobs.

Right now read_utf8_file calls open on the path with O_RDONLY and then loops on read until it gets zero. Two problems follow from that. Opening a FIFO with no writer blocks inside open itself. A character device like /dev/zero never returns zero from read, so the loop grows the string forever. Pack manifests, agent files and the watch and anomaly documents all go through this one reader. So one planted or mistaken entry in any enabled pack stalls the job-wiring scan at serve time, and probably pack activation as well.

The fix belongs in the shared reader, not in each caller. I open with O_NONBLOCK so a FIFO open returns at once. I then fstat the descriptor I actually opened rather than stat-ing the path beforehand, which means nothing can be swapped in between the check and the read. A directory gets the same EISDIR text that reading it would give, so that existing message stays as it is. Anything else that is not S_ISREG is refused with "not a regular file (…)", and the message names the kind: a FIFO, a character device, a block device, a socket. A regular file whose st_size is over kMaxPackFileBytes is refused before any read. The read loop is also capped at one byte past the limit, so a file that grows after the fstat is still caught and reported with the same "larger than the limit" text. A small RAII closer replaces the scattered close calls now that there are more early throws. Links are still followed by open, so a link to a regular file keeps working, and a link to /dev/zero is judged by its target.

The callers in the job wiring already catch a read error and log "failed to wire pack watches/anomalies; skipping" with the error, then go on to the next entry. That is why I don't expect wiring code to change. I should still check that both the watch and anomaly paths wrap the read the same way, and that the agent path in activation does too.

For the job wiring test I want every combination of kind (watch and anomaly) with each refusal (FIFO, link to /dev/zero, file one byte over the limit). Each pack lists a linked document first and the bad one second. The test has to pin four things. First, exactly one skip warning is logged. Second, its error field is "read <kind> spec <path>", which shows the failure is attributed to reading rather than parsing. Third, the summary still says it wired 1 job. Fourth, scheduled_jobs holds only pack:p:<kind>:<id>. Putting the link first makes sure a link to a regular file is not caught as collateral.

Each iteration needs its own directory, and I clear installed_skill_packs and scheduled_jobs in between so the counts stay clean. The FIFO plant uses mkfifo, which needs sys/stat.h. The size constant comes from core/packs.h, so I include that as well.

Alongside this, the manifest tests should cover the boundaries exactly. A file at exactly the limit loads, and one byte over is refused. A directory, a link to an oversized file and a link to a regular file each need a case. A serve-level test should also put a FIFO and a /dev/zero link into a real pack and confirm the server still binds and logs the read errors.